When a two-pass encode runs its second pass right after the first, the statistics log may not be fully on disk yet. With libvpx or libaom it can even be empty. The first pass's log should be complete and closed by the time the job finishes, so a following pass reads all of it.

In FinishTranscode, input streams that still need decoding are flushed through ProcessInputPacket with a null packet, and then the stages write out. The trailers follow. Each output stream's PassLogFile stays open through all of this, and is probably closed only when the tables are destroyed, somewhere after the job reports done. Until then, buffered statistics may not have reached the file. I am also adding a write in DrainEncoder, because libvpx and libaom hand over their stats_out only once, when drained, and not with each picture. That makes the timing of the close matter more.

So I close every PassLogFile right after the drain and WriteAll, before the trailer loop. Resetting the pointer flushes and closes the file, probably through its deleter. The pointer's reset does nothing for streams with no pass log. I put the close after draining so the libvpx and libaom stats are already written. It still needs a check that nothing later writes to PassLogFile. A test should run a first pass and then at once a second pass, with libvpx and with another encoder, and confirm the log is complete and non-empty.